The portable platform layer and the test picture helpers still name their types in the old style, with a leading T: the pixel snapshot type, the memory bitmap, the recorded metafile and its draw operations. The rest of the platform layer is moving to plain names, so the tests now mix two conventions and read inconsistently. These types should lose the T prefix everywhere the tests use them. The component's own types, such as TQRCode, keep their names. Nothing about drawing, rotation, mirroring, comments or metafile playback may change. Every test should check exactly what it checks today.

These tests drive a TQRCode on the portable graphics back-end and compare what it draws against oracles. They take pixel snapshots through `pictures::Snapshot`, `Region` and `SymbolPixels`, all of which hand back a `pictures::TPixels`. The helpers `Turned` and `Mirrored` rotate and flip such a snapshot. The metafile tests cast the picture's metafile to `platform::TRecordedMetafile`, which they either play onto a `platform::TMemoryBitmap` or read as SVG. The numbering test walks `Operations()` and picks out the `platform::TTextOperation` entries to collect comment texts.

The platform metafile header is dropping the T prefix. There the recorded metafile, its recorder and the fill and text operations get plain names, and so do the value types they use: rect, color, size and font. The font type does not simply lose its T. It becomes `FontSpec`, probably because `Font()` is already a method on the canvas and recorder interfaces. The pictures helper's pixel type follows the same scheme. Once the old names are gone, this file no longer compiles until every use here moves with them. The component test file has the same problem, including its recording clipboard.

I could leave aliases under the old names so the tests stay as they are. I'd rather not. Aliases would keep both conventions alive, and the point is to have one naming style in the platform layer. The renames here are purely mechanical: the using-declaration for the pixel type, the return and parameter types of `Picture`, `Turned`, `Mirrored` and `PbmRows`, the local snapshot variables, the `dynamic_cast` targets for the recorded metafile (both the reference and pointer forms), the bitmaps built to play metafiles onto or to render expected comment text, and the `std::get_if` on the text operation. No logic changes, not even in the comparisons or sizes.

I must be careful about what is not renamed. `TQRCode`, `TSymbolPosition` and `TQRMode` belong to the component, not the platform layer, and keep their prefix in this file. Designated initialisers such as `.emode = kModeNumeric` refer to fields and constants, not types, so they stay. `platform::PortableGraphics()`, `PixelOf` and the `kWhite` constant are also untouched. The member names on the pixel type (`width`, `height`, `pixels`, `At`) stay the same, so the body of `Turned` is unaffected beyond its signature.

Other places still need a look. The pictures helper's own header and source must rename the struct and all its functions' signatures. The platform memory bitmap, the recording clipboard and the implementations behind `ICanvas` have to match. Any other test files or production code that name the old types need updating too. A project-wide search for the old identifiers should come back empty, apart from the component's own T types.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check. Rotation must still match the `Turned` oracle at 90, 180 and 270. The unmatched layout must still land at the same region with white outside. Reverse must still mirror the bitmap but leave the metafile SVG identical. A played-back metafile must still equal the bitmap picture. The numbering test must still collect the same comment texts. If they all compile and pass unchanged, the rename is faithful.